When the batch tool builds its study report, the "volume" command (the reverse-shadow study of the buildable volume) gets no proper sheet. It has no section title. The drawing shows the volume cage drawn over the contour map, which hides the contours when seen from above. The volume's conditions and results appear nowhere on the sheet. The report should give this command its own titled sheet, with the contour map readable and the conditions and results printed as a table.

Right now SectionTitles maps command names like "preview", "sun", "sky-points" and "shadow-check" to Japanese headings, and "volume" is missing, so its sheet has no proper title. I'll add "逆日影（建築可能ボリューム）". LeaveOutDrawnVerdicts already hides some model-space entities for "sky" with a conforming layer and for "shadow-check". For volume the problem is different: the cage, drawn in plan, sits on top of the contour map. I'll branch early for "volume" and turn off parts.added for entities on kVolumeCageLayer, then return. The existing sky and shadow-check path stays as it is. The index loop keeps the same bounds guard on both parts.added and document.modelSpace.

For the table, VolumeSummaryLines already produces the text summary as "label : value" lines. Rather than compute the conditions a second time, I'll split each line at the first " : " into a two-column ReportTable with columns 項目 and 値. Lines without that separator get skipped. That keeps the sheet and the text output in step.

VolumeTable has to be visible outside this file, so it goes after the anonymous namespace and gets declared in the header. The header then needs compliance/volume_drawing.h. RunBatch will call it after AfterCommand, but only when the command is "volume" and context.lastVolume is set, and will attach the table through AddToLastSheet. Tests should check three things. VolumeTable keeps the text after the separator intact, even when the value itself contains a colon. Lines without the separator are dropped. The cage layer is left out of the volume sheet while other layers stay.